The ladder view remembers whether comments are shown and reapplies that choice whenever a POU opens, so a toggle made in one session carries into every later one. Comment display should be a per-view toggle that resets when the POU reopens.

Right now the CPouViewLD constructor reads "Option/LadderShowComments" from CProfile after restoring the view style. It sets m_bShowComments from the value and, if that is true, calls fnApplyGeometry. Command 32917 (the Ctrl+Alt+A toggle) flips the state through fnSetShowComments and then writes it back to the profile. That write-then-read round trip is the only reason the choice survives a reopen. I am removing both ends: the constructor no longer reads the key, and the toggle no longer writes it. The style persistence through "Option/LadderViewStyle" stays exactly as it is.

With the read gone, m_bShowComments keeps whatever default the class gives it, probably false. I need to check that initializer so a fresh view lays out without comments and needs no extra fnApplyGeometry call. Profiles that already hold the old key keep it, but nothing reads it any more, so it is harmless. The test TheCommentDisplayIsKeptWhenThePouOpensAgain asserts the old behaviour, so it has to go. A replacement test could toggle the comments, reopen the POU and check that fnIsShowComments is back at the default.